Decoding a large uncompressed BMP runs on a single thread. Every stored row is unpacked or copied into its top-row-first place one after another. For big library textures this makes loading slower than it needs to be, and the same serial cost shows up in building the in-memory BMP image and in plain identical-format copies. Decoding of big bitmaps should use a second thread to split the row work. Every pixel must still land exactly where the single-threaded path puts it, including when the height is odd.

Today `decodeRows` walks every stored row in file order. For each row it computes the destination row, flipping unless `layout.topDown` is set. It then calls `unpackBits1`, `unpackBits4` or the mask unpacker, or falls back to a `memcpy` of `layout.rowBytes`. Rows are fully independent: each reads only its own source span and writes only its own destination row. That makes the loop easy to split by row range without changing the output.

I plan to wrap the loop body in `runRowHalves`, passing the height and the pixel count (width × height) so the helper can decide whether the image is big enough to split, and letting it hand me `[first, last)` ranges. This is the same helper I'm using for the BMP image builder and for `copyIdentical`, so all three paths share one threshold and splitting policy. The alternative of spawning threads locally in each decoder would duplicate that decision. The `MaskUnpacker` is built once outside and is const, so both halves can probably share it read-only; I should confirm `unpackRow` has no hidden mutable state. I also widen the source offset to `size_t(row) * layout.sourcePitch` so the multiplication doesn't happen in 32 bits for big images. The lambda returns true, since none of these paths can fail partway.

The test must use an image large enough to cross the split threshold, with odd dimensions so the two halves are unequal. It should build a BMP image from a known pattern and check the payload byte-for-byte. It should then decode it and check that every row lands flipped in the right place, so any off-by-one at the half boundary shows up.